The Help menu's Contents, Tips and About entries are greyed out and do nothing. Help cannot be reached from any window either. Users should be able to open the help contents, see tips and view the About box from the main calendar window. Pressing the help key in the main window and its dialogs should open the help page for that window. Without this, there is no way to get help inside the program.

Right now BuildMenus disables five actions in one loop: mnuHolidays, mnuMonthly, mnuContents, mnuTips and mnuAbout. The comment calls them windows that "come later". The help windows are now ready, so I'm taking Contents, Tips and About out of that loop. Holidays and Monthly stay disabled. In ConnectControls I'm wiring the three actions with lambdas. Contents calls ShowHelp with the "index" topic. Tips calls ShowTips with state_.services and needs the services object. About calls ShowAbout with state_. I'm not adding member slots like mnuConfig_Click because these are one-line calls into the help module. The main window also gets a help key tied to "main-window".

Each dialog needs its own topic rather than one global handler. So Datetype gets "configuration", Custom gets "custom-cycles", Reminder gets "popup" and MsgBx gets "edit-delete". Opening help probably goes through the services' OpenAddress, so the fake services need to record the addresses they receive. A test should trigger mnuContents and each help key. It should check which address gets opened and that Holidays and Monthly are still disabled.